Loading and saving data files has two problems. First, if reading or writing a file throws on the worker thread, for example because memory runs out, the whole program ends. The user should instead get the usual error: "Failed to Load File!" for a load, or a message naming the file and the reason for a save. Second, when a loaded file replaces the table, any readings recorded while the file was being read are thrown away. They should be kept and placed after the file's rows. If applying a load fails, the table should stay exactly as it was.

Today `start` runs `saveDataFile` or `loadDataFile` inside a `QThread::create` lambda with no guard at all. Any exception that reaches the top of that thread calls terminate. On the main side, `jobFinished` applies a load in two separate steps. It calls `model_.clear()` when `replacesTable()` is set, then `appendTo` the table when `keepsRows()` is set. The model is frozen for the whole load, but the table itself probably keeps taking live readings in that time. So a replacing load wipes those readings, and an appending load puts the file's rows after them. If `appendTo` throws partway through, the table is left half cleared or half filled, and the exception escapes a slot.

For the worker, I catch everything inside the lambda and turn it into a normal result. `std::bad_alloc` becomes "Out of memory.". A `std::exception` passes on its `what()` text. Anything else becomes "Unexpected error.". A failed save gets a fresh `DataFileSaveResult` whose error reads `Cannot write file "<name>". <reason>`. A failed load gets an empty `DataFileLoadResult`, which already leads to the "Failed to Load File!" box. I capture a copy of the save and load callables in the lambda rather than `this`, so the thread never touches the object. The callables are injectable and default to the real functions, which gives tests a way to make the work throw without a broken file on disk.

For applying a load, clear-then-append can't keep the live rows in the right place, and it can't roll back. I considered snapshotting the live rows and re-appending them after the file's rows. That still mutates the table in place and still leaves a partial state on failure. A table-level rebuild fits better. It keeps rows [0, before), inserts the file's rows, then keeps rows [after, end), building the new contents beside the old and swapping them in only at the end. Snapshots held elsewhere keep their old rows.

To know where the live rows start, I record a mark of the table right after `model_.freeze()`. The mark holds the row count and a generation that a clear bumps. If Close Data happens during the load, the generation differs and every present row counts as later, so `rowAfter` gives 0. For a replacing load, `before` is 0 and `after` is the mark's row. For an appending load, both are the mark's row, so the file's rows go in just before the live ones. When the file keeps no rows, or an appending load brings zero rows, I skip the rebuild entirely. Applying the load is wrapped in a try so that a failure still thaws the model, clears `busy`, and shows the error.

Some other pieces have to change with this. The table needs `Mark`, `mark()`, `rowAfter` and `rebuild`, plus a storage routine that copies a row range and re-interns each distinct text once. The model needs a `rebuild` that resets the views around the table's rebuild. The dialog requests are now filled field by field, which reads more clearly than positional braces.

Tests should pin down four things. A rebuild places rows correctly across a chunk boundary, in front, in place of the first rows, and at the end. A rebuild whose insert throws leaves the table and its snapshots unchanged. A mark reports the rows appended since it was taken and resets after a clear. At the action level, injected save and load work that throws should produce the error message rather than a crash, and rows recorded during a load should end up after the file's rows.